The placeholder selection, keyboard and editing handlers in CGridCore are written as one-line empty bodies, unlike the rest of the file. They should follow the file's usual brace layout so they read consistently and are easy to fill in when the handlers are implemented.

Right now SelectCells, OnSelecting, OnKeyDown, OnChar and OnEditCell are defined as empty bodies on a single line each, under the comment saying they are not yet interactive. Nearby definitions such as ResetSelectedRange and GetSelectedCellRange put the opening brace on its own line. The one-liners break that layout, and the first real implementation would have to reshape each definition before adding anything to it.

I am only changing the formatting. Each function keeps its signature, including the unnamed parameters, and its empty body. I will not add names or bodies yet, because that belongs to the actual interaction work. The comment stays so it is still clear the handlers do nothing. Behaviour does not change, so there is nothing new to test beyond a normal build. No header or callers need to change.